When the program is killed while it moves a file to another file system, for instance a courseware being brought into the library from a card, the half-written hidden copy stays in the destination folder for good. These leftovers pile up, take space and are never cleaned. The program should clear them on its next start. It must not touch a copy that another running instance is still writing, or any file that a move did not create. A move cut short should also never leave a courseware in the library without its audio.

Today, when `rename` fails with EXDEV, `CopyAcross` writes the data into a new file in the destination folder. The name is `.lrx-move-` followed by a random `%08x` value, and the file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. After that it probably renames the file into place. If the process dies during the copy, that temporary file stays behind. Nothing in the code ever looks for it again, so each interrupted move leaves a hidden file of some size in the library or in another storage location.

I want a function that scans one folder and removes those files. The caller passes it a time point, which is when the program started. The risk is removing too much. The match has to be exactly what `CopyAcross` produces: the prefix and then exactly eight lower-case hex digits, since `%08x` never prints upper case. I am pulling the prefix out into one constant that both the `snprintf` and the matcher use, so the two cannot drift apart. A plain prefix match would be simpler, but it would also catch names a user might make. Beyond the name, the entry must be a regular file when examined with `AT_SYMLINK_NOFOLLOW`, so a directory or a symbolic link with that name is left alone. It must also belong to the current uid. Its modification time must be strictly earlier than the given time point, compared down to nanoseconds. A program working on another data folder may be writing into the same storage location right now, and its file will be newer than our start, so it stays.

I open the folder with `O_DIRECTORY`, wrap it with `fdopendir`, and do both the `fstatat` and the `unlinkat` relative to `dirfd`. That way each check and each removal refer to the same directory. A folder that cannot be opened simply yields 0. The function returns how many files it removed, which gives tests something to count. The chrono time point is converted to a `timespec` so it can be compared with `st_mtim`.

Around this function, the courseware move has to start walking every storage location with the start time, probably from startup code that still needs a look. The header needs the declaration along with `<chrono>`. Separately, `MoveCoursewareToLibrary` should move the companion audio before the courseware. An interrupted move then never leaves a courseware in the library without its audio. If the courseware's own move then fails outright, the audio is moved back.

The test should write a set of names with modification times set before and after now. It should check that only the well-formed, older, regular files go and the count is exactly 2. Names with the wrong case, seven or nine digits, a non-hex digit, or a leading character must stay. A directory and a symlink with matching names must survive, with the symlink's target unchanged. A missing folder must return 0. A forked child killed mid-copy across `/dev/shm` would exercise the audio ordering end to end.